The application shell runs the menus, options and high scores, but the game itself is not hooked in. Entering the Playing state updates no level, the player's keys are swallowed and go nowhere, pausing does not stop any level timers, and the full-screen fade is stuck at 1.0 so the opening fade-in never happens. I want the application to own and drive the actual game. Levels should update each frame while playing, keys in play should reach the game, pause and resume should stop and restart its clocks, and the program should open with a short fade-in.

Right now `Application` goes through the display lifecycle and routes messages to screens, and nothing more. `FrameMove` only measures frame time and FPS. In `MsgProc`, a key pressed in the Playing state sets `toScreen = false` and is dropped. `Render` darkens the picture by `sceneFade_`, a member that starts at 1.0f and that nothing ever changes, so the fade branch is dead. `states_` already has cursor-nudge wiring, and I expect it also has clock pause/resume callbacks that nobody sets yet.

I plan to give `Application` three new members: a `GraphicsTextureFinder` over `graphics_`, an `EffectList` built from the clock, random and music, and a `Game` that takes the services, states, mouse buttons, effects, music and texture finder. `Game` holds references to the other two, so in the class they have to be declared after `highScores_` and before `game_`. The initializer list should follow the same order, though members are constructed in declaration order whatever the list says, so it is the class order that keeps `game_` from binding to objects not yet constructed. The game's `sceneFade` replaces `sceneFade_`, so there is a single fade value that both the game and the opening tween write, and `Render` stays the one place that applies it. I considered keeping `sceneFade_` on the application and copying it across each frame. I rejected that because it would be two sources of truth for the same value.

For the wiring, I set `states_.onPauseClock` and `states_.onResumeClock` to call `game_.PauseClock()` and `game_.ResumeClock()`, so the Playing/Paused transitions, including the one `WM_KILLFOCUS` triggers, freeze the level timers. `Game` should not know about `MusicManager` volume, screen layouts or client size, so I give it a `hooks` struct. A separate `ConnectGameHooks` fills it in with lambdas that silence music, look up text positions on the InGame screen, and report the client size. This keeps `Game` testable without a full application. `FrameMove` calls `game_.UpdateLevel(ElapsedTime())` only when `State() == Playing`, so menus and Paused do not advance the level. In the key path, a key in Playing goes to `game_.OnKey` and is still kept from the screen. F1 still toggles the FPS display in every state.

The shape classes load from "classes.xml" in `OneTimeSceneInit`, before `SetState(MainMenu)`. That way the data is there before any level can start. `LoadMediaOnce` already runs only while `mainWindowSet_` is false, which makes it the right place for the opening fade. There I clear `effects_`, set the fade of the InfoClassic, InfoRelax and InfoTransformer screens to 0 so they begin hidden, and add a tween that takes `game_.sceneFade` from 0 to 1 over 0.5 seconds. Because it runs once, a device restore will not replay the fade. I still need to check that the tween's target pointer stays valid, which holds as long as `game_` outlives `effects_` entries and neither object moves.

While I am in these functions, I'll break the remaining one-line `if` statements into two lines to match the formatting used elsewhere in the project. This is cosmetic only.

Tests should check the following. Right after startup `sceneFade` is below 1, and after enough stepped frames it reaches exactly 1. Entering Paused stops the level clock and returning to Playing resumes it. A key pressed in Playing reaches the game and not the InGame screen. `UpdateLevel` does not run outside Playing. The hooks return the InGame screen's text coordinates and the current client size.